In the docking test that checks an aligned run opens the board with its gauges at the twentieth frame, the trailing comment on the CreateTask<mother> line is padded with extra spaces. It should sit one space after the code like the other comments in the test, so the file matches the project's formatting and reads consistently.

The test AlignedRunOpensTheBoardWithItsGaugesAtTheTwentiethFrame spawns the hull with CreateTask<mother>(0.6f, mother::kHull, 0.0f, 0.0f, -0.5f, 0.0f, 0). That line has a trailing comment, "heading matches the view", separated by a run of spaces. A few lines down, the comment on the worldY = -5000.0f assignment uses a single space. The extra padding looks like leftover alignment that the formatter, probably clang-format, would collapse. A format check would flag it, and a reader might take it as deliberate column alignment with nothing to align to.

I only change the whitespace before the comment, down to one space. I don't line up the other comments or reflow the block, because that would touch lines that are already fine. Nothing about behaviour changes, and the arguments and the stern loop stay as they are. There is nothing new for a test to pin down. The existing test should still build and pass, and the formatter should report the file as clean.